Two problems with how saved states reach the DSP. First, while processing is off, the main thread applies state values straight to the DSP, but some hosts call setProcessing from their audio thread, so the two can collide. Second, when a host gives two states between blocks and the later one leaves a parameter out, that parameter plays the wrong value. It should play what it would if both states had been given before processing started.

Today `sendToDsp` checks `processingOn`. When it is false, it calls `dsp->setParameter` directly from the calling thread. Otherwise it pushes to the `handover`, which the audio thread takes at the start of the next block. `setProcessing` clears the flag, applies queued changes, may call `dsp->reset()`, then sets the flag to the new state. A host that does this from its audio thread can therefore race a main-thread `setState` writing to the DSP, even around `reset()`. So I am dropping the flag and the direct path. Every bulk change goes through the hand-over, and either `process()` or `setProcessing` takes it; `setProcessing` takes it before `reset()`, so the reset reads the new settings. A malformed state's empty bracket goes through `pushIfNoneWaits`, so it never replaces a valid state still waiting.

The hand-over keeps only the latest push. If the second of two states omits a parameter (out of range or unset), the first state's value for it is lost, and the DSP keeps whatever automation set earlier. To fix this, I keep `dspValues`, the value each parameter will have once queued changes arrive (-1 while it has none). Automation in `applyParameterChanges` updates it, and each queued change is filled in completely from it. Several producers may queue changes, so a `queueLock` mutex serialises them; the audio thread never takes it. The controller's initial values are queued only for parameters that have no value yet. Tests should cover the two-state cases, including one where both states leave the parameter out, so that automation's 0.25 survives. They should also check that `reset()` sees the delivered settings.